Kernel-layer pools can allocate and release blocks, but they cannot resize one. A caller that grows a buffer, such as the XML writer that appends to a caller-owned buffer, has to allocate a new block, copy the data and release the old one by hand. The pool should offer a resize that keeps the block's existing bytes and can zero the bytes it adds. A null block should be allocated as by alloc. When the pool refuses the size, resize should return null and leave the original block intact and still owned by the caller. It needs a test.

Today qk_pool_alloc hands out the host allocator's block directly and rejects sizes above 1 << 40. qk_pool_release passes the pointer straight back to the host. Nothing records how big a block is, so a resize cannot know how many bytes to keep. I plan to put a 16-byte header in front of every block that stores its requested size. Sixteen bytes keeps the returned pointer 16-aligned. Release then steps back over the header. It should also treat null as a no-op, because the host release probably should not see a header offset from null. I also add a resize slot to qk_pool_ops, defaulting to null, so that other pool implementations can leave it unset.

Resize could grow the block in place through some host realloc. I prefer allocating a fresh block, copying the old bytes, zeroing the tail when QK_POOL_ZERO is set, and only then releasing the old block. That way a failed allocation leaves the caller's block exactly as it was, which is what the contract promises. Shrinking keeps the pointer and just lowers the stored size. That choice matters: growing again afterwards copies only the smaller kept size, and everything beyond it is zeroed on request. A null block goes to alloc. Sizes over the maximum return null before anything is touched.

The test should cover these cases. Allocating through resize(nullptr) yields one live block. Growing from 100 to 5000 with zeroing keeps the first 100 bytes and zeroes the rest, and the pool still has one live block. Shrinking to 10 returns the same pointer, and growing back to 200 keeps exactly 10 bytes. Two refusals must leave the data and the block count untouched: an oversized 1 << 62 request, and an allocation forced to fail with zok_pool_fail_next. Releasing null must be harmless. To count blocks I need a zok_qk_pool_live_blocks accessor that returns 0 once the pool is destroyed.